The trailing comments on the members of the `ErroreFile` struct are misaligned. The `fuori` member has a longer declaration, so its comment sits further right than the others. The comments should line up in a single column so the struct reads cleanly and matches the project's formatter output.

In `ErroreFile`, the comment after `file` starts at its own column, while the comments after `codice`, `testo`, `letti` and `attesi` share a second column. The `fuori` vector declaration is the longest line, and its comment begins further right than all of them. This probably happened because the members were added at different times, or because the formatter was run before `fuori` existed. The fix is purely about whitespace. I will pad the earlier members' comments to start where the `fuori` comment already starts, rather than shortening `fuori` or moving its comment. That leaves the field that sets the column untouched and gives the same result an auto-formatter with trailing-comment alignment would produce.

`accesso` and `causa` have no comments and stay exactly as they are. Member names, types, default values and comment text do not change, so behavior and layout are unaffected. No test applies beyond checking that the file still compiles and that a formatter check passes without reporting changes.